The session tests include one that runs the real demo playback on the fake clock. It needs a special fixture flag and a switch in the interface factory. It pushes the controller until more than 20 strokes are recorded. That makes it slow and dependent on timing. The end-to-end demo test already covers the demo from the button to the saved file. Several stroke-by-stroke comparisons elsewhere are also over-specified. I want lean, deterministic session tests driven only by the test-fed interface, with the stroke checks reduced to what really matters.

Right now the fixture's `CreateInterfaceOfKind` returns a plain `TKVInterface` when `RealDemo` is set, and a `TProbe` otherwise. `DemoPlaybackRecords` is the only test that sets the flag. It clicks the button, then loops inside `WaitUntil` with a 20000 limit, advancing `Clock` by 5 and calling `Ctl.Tick()` until `Recorder().StrokeCount()` passes 20. After that it pauses and checks for "&Continue". It closes the session and checks stroke numbering, a positive workout distance and one "results" message.

The pacing comes from the playback's own timer interacting with the fake clock and the tick loop. That is the fragile part, and the playback is not under the test's control the way the probe is. The `RowSession` demo test already takes the demo from the button to the saved file. So I'll delete this test outright rather than try to make it deterministic. With it gone, `RealDemo` and its branch in the factory have no purpose, so they go too. Kinds 1 to 3 then always yield the probe. The file's header comment should stop mentioning real demo playback.

Pause-to-Continue, `CloseSession(false)` and the results count are probably exercised by other probe-driven tests in this file. I still need to check that before dropping them. Alongside this, the `RowSession` demo test drops its per-stroke walk with rest offsets and eighth tolerances. It keeps the stroke count and the last stroke's engine-derived fields: power, energy, length, rate and drive time. The wireless replay test also checks size and the last stroke instead of full vector equality. The remaining session tests should stay fully deterministic, feeding raw records through the probe.